When several processes share one data folder, crash reports can go missing or reach the server more than once. This happens in a start-up crash loop, when two running instances crash one after the other, and when two crash at the same instant. Every crash should be sent exactly once, whichever process stored it. The crash setup should work only with the reporter's per-report pending crash reports. It should no longer carry a fallback that treats "one fixed report path" as the answer, because that fallback can quietly collapse several reports into one.

Today `TLCrashesReporterSetup` reaches the reporter through three templates in the anonymous namespace: `pendingPathsOf`, `loadPendingOf` and `purgePendingOf`. Each uses an `if constexpr (requires ...)` check. If the reporter exposes the per-path call, the template uses it. Otherwise it falls back to the single-report form. For paths, that means `hasPendingCrashReport()` plus `crashReportPath()`. For loading and purging, it means calls that take no path and ignore the one they were given. `hasPendingCrashReport()` in the setup is also derived: it asks whether that computed path list is non-empty.

The trouble with this shape is that the fallback is silent. If the per-path signature ever stops matching, because of a renamed method or a changed parameter type, the `requires` check just turns false. The code still compiles and goes back to a single fixed report. Processes sharing the folder then read and purge the same one file, and reports from different crashes overwrite or shadow each other. I would rather the build break. So I am dropping the three templates and calling `pendingCrashReportPaths()`, `loadPendingCrashReportData(path)` and `purgePendingCrashReport(path)` on `crash::TLCrashReporter` directly. The reporter has to provide these per-path forms. Whatever else still uses the no-argument versions needs a look.

For `hasPendingCrashReport()` I am asking the reporter itself, guarded by a null check on `reporter()`, rather than building and discarding the whole path list. A missing reporter still gives false for the query and an empty path list. Loading still gives `std::nullopt`, and purging still returns true. I am keeping the rule that a purge failing with `ENOENT` counts as success. That matters more now: two instances can both see the same pending report, and the slower one will find it already gone. That must not be logged as an error. Loading a report another process has just purged should likewise just come back empty.

The end-to-end test should pin down the multi-process cases. First, run three launches that each crash at start-up, each storing the previous launch's report. Then run four long-lived children against one `LocalHttpServer`. Two of them crash on separate signal files, one after the other. The other two crash on the same signal file at once. Afterwards the server should have received each crash exactly once. No complete pending `live_report*.tlcrash` file should remain in the reporter's directory.